Reading a decimal column from SQLite turns every stored integer or float into decimal text, which allocates a string and builds digits per value. Big result sets suffer for it. The provider should hand up such numbers in binary where that is exact, with no loss of precision.

Today ToValue sends a SQLite integer in a Decimal column through DecimalFromInteger, and a float through DecimalFromDouble. Both always build a std::string in a Decimal, so every decimal cell costs an allocation and digit formatting before anyone reads it. I want a second exact form in the Value variant: a 64-bit count of units plus a scale. The provider can fill it straight from the stored integer or double when ScaledFromInteger or ScaledFromDouble says that is quick and sure. Otherwise it falls back to the text path, so no value loses precision. Scale stays within 0 to 18 so that 10^scale fits an int64, and trailing zeros count, so the scale matches the column's declared places.

I add the new alternative at the end of the variant. That keeps the existing indices unchanged for any code that switches on index(). Every visitor and consumer of Value now meets a new kind, so the formatting, comparison and conversion code probably needs a look. DecimalOf and DecimalFromScaled let those places treat both exact forms alike. Tests should pin down that DecimalFromScaled gives exactly `scale` places, including negatives and zero. They should also pin down the fallback at the 64-bit and scale limits.